In HTML output, a table cell with no alignment of its own takes the alignment of its column, but that column is counted wrongly under row spans. When a cell in an earlier row spans down, cells in the rows below are matched to the column the spanned cell occupies instead of their own, so they get the wrong text-align. Cells should take the alignment of the column they actually start in, whatever row and column spans precede them.

Today render_table_row walks row.cells with a running column index. It starts at zero and advances by each cell's col_span, treating a span below 2 as one and clamping at colspecs.size(). The comment states the flaw directly: row spans from earlier rows do not shift the index. In a row beneath a rowspan=2 cell in column 0, the first cell is really in column 1 but is aligned with colspecs[0]. Fixing this inside one row is impossible, because the row alone does not know what spans reach it from above. The placement has to be worked out across the whole table.

So I'll build a table::TableLayout once per table in render_table and pass each row's runs to render_table_row as a span. Each run says whether a cell starts there (Fill::Cell) and at which column. I emit only those runs, in order, and use run.column for the colspec lookup. The existing bound check against colspecs.size() stays, so cells past the last colspec keep their own alignment. render_rows then becomes a range over layout rows, so the layout's row order must match the writing order: head rows, then each body's head and body rows, then the foot. The foot branch still needs a look so it indexes the rows after the bodies. The header declaration changes too. A test should cover a rowspan in column 0 with right-aligned column 1, check that the cell below is right-aligned, and also pin a colspan followed by a default-aligned cell.